HomTest and StratifiedTest each carve the same set of work arrays out of the pool, line for line. Those are the first-pass block, the optional Tarone, Peto, modified Peto and Fleming-Harrington blocks, the dfs flags, and the per-record time, frequency, order and tag arrays. The sizing is duplicated and can drift between the two tests. The layout should be defined once and shared by both.

Both tests compute P = k(k+1)/2 and take a first block of (k+1)(k+4) doubles from a PoolTake. They take one (P+k+1)-double block for each test bit set in ktype, starting at TARONE. They then take k+1 dfs bytes, n+k+1 times, n freqs, n int64 indices and n int32 tags. HomTest uses n from strata_obs, or 0 when the counts are pooled. StratifiedTest uses maxn. Apart from the record count and the name of the last array (sflag or col), the code is identical, so one change to the sizing would have to be made twice. I will move the takes into one helper that takes the PoolTake, k, ktype and n. It returns a struct holding the pointers, with opt[4] zero-initialised so that unrequested tests stay null as they do now.

I keep the PoolTake passed in rather than letting the helper own the pool. That way each caller still checks take.failed and frees its pool on its own exit path. Each caller binds locals to the struct fields, so the code below the allocation does not change. A pooled-count run with n = 0 still asks for zero-byte takes, exactly as it does today. A test should confirm that both tests give the same results for every ktype mask, including pooled counts.